The box-girder section outline goes wrong in three cases. With no soffit width (`l_int` 0 or less), the webs are meant to be vertical, but when a cantilever haunch is set they lean, because the soffit is placed under the cantilever root instead of under the top of the web. A negative `crete`, meant as a sag of the top face at the centre line, is silently ignored. And a strong crown, sag or cross-fall can bring the top face down through the cell or the cantilever underside and still return an outline, which may cut the top slab or cross itself. Such inputs should be rejected with a clear error.

In `caisson_section_outline`, `bh` is half the soffit width. When `l_int > 0` it is `0.5 * l_int`. Otherwise it is `x_r`, the cantilever root. With a haunch (`hj > 0`) the outer face of the web tops out at `x_w = x_r - lj_eff`, not at `x_r`. The slope `s = (x_w - bh) / y_w` is therefore nonzero, and the "vertical" webs lean outward at the bottom. The fix is to fall back to `x_w`. It already equals `x_r` when there is no haunch, so that case is unchanged. This means `bh` must be computed after `x_w`.

The crown point at the centre line goes into the outer ring only when `crete > 0.0`. A sag is a negative `crete`. In that case the outline jumps from one tip to the other, and the top face it draws is not the one `yt` describes. Testing `crete != 0.0` adds the point for both a rise and a sag. The library's documentation for `crete` should also say that a negative value means a sag.

A sag or a steep cross-fall adds a new way for the input to fail. Today only the extrados tips are checked against the soffit tips. On each side of the centre line the top face is straight, so it is enough to compare it with the points that could break through it: the cell's top corners at `B - g_e`, the cell top at the centre, the web tops at `x_w`, `y_w`, and the cantilever roots at `x_r`, `y_r`. Each point is checked on both sides through `yt(x)` and `yt(-x)`. Reaching a point exactly (`<=`) also counts as an error, because the slab would then have zero thickness there. The corner position depends on the top gussets, so `g_e` has to be defined before this check rather than next to the hole. The check also needs `<utility>` for `std::pair`.

Tests should cover the following:
- With `l_int = 0` and a haunch, the bottom web vertices sit at ±`x_w` and the webs are vertical.
- A negative `crete` puts a centre vertex at `yt(0.0)`, below the tips.
- A deep sag or a large `devers` that reaches the cell top or a cantilever root returns the new crown/cross-fall error.
- Moderate inputs still return the same outlines as before.